The mode tests keep their own helpers for running orv-desktop, counting windows by title and waiting for windows to appear or go, which copy what the dialog tests already have. I want the mode tests to use the dialog tests' shared fixture so there is one set of window helpers that cannot drift apart. The mode tests must check exactly what they check today.

Today Modes derives from Notebook. It defines Desk, which runs orv-desktop with the given words. CountTitled reads the "windows" output and matches the text after each line's last tab against the title. WaitWindow waits until the count equals its argument, which defaults to 1. WaitGone is WaitWindow with 0. I plan to base Modes on the dialog fixture and drop these copies. Desk, CountTitled, WaitWindow(title) and WaitGone probably come from that fixture, but I still need to check that its WaitWindow means the same thing. The overheat test needs "exactly two warnings, then exactly one", so I am keeping one helper that waits for an exact count. It gets its own name, so it cannot clash with or shadow the inherited WaitWindow.

I am also renaming the Lines alias in namespace traytest. It probably collides with a name the dialog fixture already brings in. Every use in the mode test files has to follow: the expected-line constants, the braced lists in EXPECT_EQ, and the return types of Texts, Until and Settled. The tests themselves should stay the pin. The overheat test must still see two warnings, then one after the adaptor is plugged in, then none.